The command-line search tool gets two things wrong about the query it is given. First, a query containing a character GBK cannot hold, such as an emoji or the ñ in señor, is converted with that character turned into "?". The extended search then reads the "?" as a wildcard and lists unrelated keys. Such a query should be refused instead, and the message should name the character. Second, a query containing a line break should be read the way the window reads its one-line box: only the text before the break. The usage text should state both rules.

Today Search builds TQueryControls from the whole typed string, converted with gbk::FromUtf8 unless Raw is set. RunSearch then reads the box itself. Once a character has become "?", nothing downstream can tell it from a "?" the user typed. The extended search treats that as a one-character wildcard, so "se?or" or a lone "?" matches far too much. The Unicode form of the text only exists here, at the conversion, so this is the only place the offending character can be found and named.

I take FirstLine of the typed text and use it both for the conversion and for the check, so both see the same line the search sees. I call ReadQuery on the controls myself and fill Unencodable from gbk::NameFirstUnencodableUtf8(line). That function names a byte that is not valid UTF-8 as that byte, such as "0xFF", which fits the tool, since its input can be any bytes. Finally I pass the query in through search.Query so RunSearch uses it rather than reading the box a second time. In Raw mode the input is already GBK bytes, so there is nothing to check and I leave Unencodable empty. The window does the same job from its own Unicode text, and keeping that code separate is fine.

The extended search refuses such a query as InvalidQuery and prints the red message. The standard search still drops the "?" as before. Tests already cover RunSearch with a given Unencodable name, in both kinds of search. For the tool, a test should check two things: that a multi-line argument searches only its first line, and that an emoji in an extended query gives InvalidQuery rather than wildcard results. I also update the usage text to state both rules.